The part and background decoders open files themselves, so the imaging code reaches into the file system and an image can only be decoded from a path on disk. Decoding should work on an image already open for reading, such as a file or an in-memory buffer, with the same size limits and the same "fail and leave the output untouched" rule. Opening a regular file and refusing folders, FIFOs and devices should happen outside imaging. Places that load from disk should behave as they do now.

Today readImage takes a path, opens a QFile through openRegularFile from imaging/file_boundary.h, checks pngChunksComplete, and then runs a QImageReader with kDecodeAllocationLimitMiB and the side limit. decodePart and decodeWall pass their path straight through, and the header promises that a missing or non-regular file counts as a failed decode. I want imaging free of file handling. readImage, decodePart and decodeWall will take a QIODevice& and no longer include QFile or the file boundary. The device has to be open for reading, positioned at its start, and seekable, because pngChunksComplete reads ahead before QImageReader starts. I need to check that pngChunksComplete leaves the position where the reader expects it. The header comment then describes only corrupt, truncated and oversized images, and drops "missing or not a regular file".

The path-based behaviour stays one layer up. A small model header does the opening through io/file_boundary.h and then decodes, keeping the "false, out untouched" contract. The part cache, wall loading, the sample frame and the fuzzer switch to that entry point, and the file boundary include moves to io/. Export is being split the same way: encoding in memory stays in imaging, and writing the file plus the recipe chunk move up to model.

A test should decode a valid part and a valid wall from a QBuffer. It should check that a truncated or oversized image returns false with the buffer untouched. It should also check that the path wrappers still reject a folder and a missing file.